Some parts of a dialogue graph file's counts are not checked when loading. A damaged .dlog with an absurd count for notes, lines, entries or choice conditions should fail to load and print the same one-line damage message as other damaged graphs, not misbehave.

The bad-input test in DlgBadInputTest walks a table of damaged .dlog files. Each row pairs a file with the one-line reason it should fail to load. The table already covers huge child counts and huge condition counts with "is damaged: an element count runs past the end of its data", and unknown condition classes with their own message. Counts read elsewhere in the format, for notes, dialogue lines, entries and choice conditions, are probably not yet checked the same way, so those files may not fail cleanly. I want each of those readers to use the same count check as the existing ones. That keeps the reporting uniform and avoids each reader growing its own ad hoc limit.

There is one edge case. A note count can be big enough that the container itself cannot hold it, even before the data is read, so it earns the separate message "an element count too large for any container". The other three new cases overrun the remaining data and should reuse the existing "runs past the end" text. I also need to craft the four fixture files. The test should pin down the exact message for each one, so a later change can't quietly swap which check fires first.